Connecting, cancelling, disconnecting and reconnecting are spread across the app coordinator, the VPN manager and the tunnel manager. In particular, the coordinator finishes a cancelled connection itself: it watches the connection stage, waits a short delay and counts attempts. The tunnel status also lives in the tunnel manager. This split makes the connection lifecycle hard to follow and easy to break. I want one component to own the tunnel status and every connect, cancel, disconnect and reconnect command. The coordinator should only hold it, expose it to the screens and keep its own duties.

Today HVAppManager does more than coordinate. It installs four subscriptions, and one of them watches the connection stage and stores its handles in connectionStageCancellable_. When the user cancels while activating, disconnectIfReady(stage) finishes the cancel by how far the attempt got, using a one-second cancelDelay. Two fields keep that cancel to a single finish per attempt. connectAttempts_, a Generations counter, bumps each time the status enters activating. cancelFinishedFor_ remembers which attempt was already finished. The tunnel status the screens read comes from vpnTunnelsManager_->tunnelStatus. The attempt logic itself sits inside the tunnel manager, and the VPN manager sits between them holding the tunnel manager, candidates and key manager.

The cause of the trouble is that one lifecycle, an attempt and its cancel, is owned in three places. The coordinator has to second-guess the tunnel manager's stages to know when a cancel can be finished. It keeps its own attempt generations because it cannot ask the attempt directly. I want a single ConnectionController in the vpn layer. It owns tunnelStatus and does connect, cancel, disconnect and reconnect, so a cancel is finished by the code that knows the attempt. HVVPNManager shrinks to the server choice, built from the server manager and settings. The tunnel manager becomes the tunnel mechanism only, without the validator or key manager. The alert presenter and the subscription gate move to the controller.

I could keep the generation bookkeeping in the coordinator and only move the status. That would leave the delay-and-stage guesswork where it is. I could also grow HVVPNManager into the owner, but it would then mix the choice of servers with the tunnel's life. A separate controller keeps each piece narrow. It also lets HVUserProfileManager take the controller instead of the VPN manager.

In the header this means dropping Generations, cancelDelay, disconnectIfReady and the three bookkeeping members. A connection_ member is declared after vpnManager_ and before userProfileManager_. A connection() accessor is added, commented as the path for every command. tunnelStatus() reads connection_->tunnelStatus, and the comments describe three subscriptions. The declaration order matters for destruction. The profile manager, which references the controller, goes first, and the controller goes before the VPN manager it references. I still need to check that vpnTunnelsManager_ and validator_ are declared earlier, so they outlive the controller. Its destructor clears their status sources and stops tunnel integrity. The status lambda handed to the validator now reads connection_, which is null until the controller is built. The controller installs its own status source at construction, but I should check the validator never calls the lambda in between.

Other things have to change with this. The .cpp constructor builds the controller after candidates and the VPN manager and wires the alert presenter and subscription gate to it. configureAppStates loses the stage subscription. toggleVPN and reconnect go through connection(). Any window code reading vpnTunnelsManager().tunnelStatus needs moving to connection().tunnelStatus. A tunnel left behind by an earlier run is now taken down when the controller is built rather than shown as connected. The launch flow should be checked for that.

Tests should pin down a few things. Toggling during activating cancels and the cancel is finished exactly once for that attempt, even if a new attempt starts right after. tunnelStatus() always equals connection().tunnelStatus. The subscription-expired gate still blocks a connect and calls the handler. Errors from the controller still reach the alert with the same titles.